The Save As dialog hands back the chosen file type as a bare number: 1 is a layout file, 2 a web page, 3 a PDF. Only a comment says which is which, and callers and tests that pass or compare these numbers are easy to get wrong and hard to read. The type should carry a name that the compiler checks.

Today TForm1::SaveDialog is a std::function taking QString and int references. Only the header comment maps the numbers to layout, web page and PDF. The preset window test sets chosenType to 1 by default and switches it to 2 to export the colours page. Nothing stops a caller from passing 0 or 4, and an expression like chosenType = 2 says nothing about what is written. I want a named enum on TForm1, TSaveType, with SaveLayoutFile, SavePage and SavePdf, listed in the same order as the dialog's file types. SaveLayoutFile starts at 1 so the values keep the numbers used so far. That keeps the change small in the code that maps the dialog's filter to a type. An enum class would be stricter, but it would mean casting wherever the filter index is used.

Changing the signature breaks every lambda assigned to SaveDialog. So this test fixture, the data-safety, write-safety, document-commands, clients and file-dialog tests all need the enum type, and their literals become SaveLayoutFile, SavePage or SavePdf. The tuple loop in the write-safety test must deduce the enum too, or assigning type to chosenType will not compile. The fixture tests that read back the dialog's answer should compare against enum names. They should pin that arrowing down gives SavePage, up gives SaveLayoutFile, and End gives SavePdf.